The audit log still records personal data in each entry's list of changes. Provider applies write candidate names, sex, scores and exam numbers there as values. Web registrations write the exam number there too, even though the entry already carries it in its own exam-number field. Imports write values such as the exam room and the test result. Only the identity number is hidden today. Every field in an audit entry's changes should record only that it was set, never its value, and the exam number should appear once, in the entry's exam-number field.

Right now `describe` builds the audit changes for a provider apply. For updates it puts the row `id` first. For each field it then writes null when there is no value, `AuditEntry::IdentityNumberSet` for `sfz`, the masked output of `auditedExamNumber` for `KH`, and the plain value for everything else. So `studentname`, `sex` and `zkcj` reach the log as they are. The registration page writes the raw `KH` and, confusingly, the identity-number marker for every other given field, under a comment that claims it never stores values. Imports write values like `kc` and `ceshihege`. Three paths each follow their own rule, and only one field is hidden everywhere.

I want a single rule in one shared place that all writers call: given a field's optional value, return what the audit records. Patching each call site with its own marker would bring the drift straight back. The marker is no longer about identity numbers, so it gets a neutral name, `AuditEntry::ValueSet`. The `id` on updates stays as it is. It is a row reference, not personal data, and the tests rely on it to match entries. The entry's own `kh` column keeps its current handling, including the "(18 个字符)" masking of malformed exam numbers, so that masking no longer has to be repeated inside the changes.

A field given with no value is an edge case. `describe` wrote null for it before, and the shared helper takes the optional, so it can keep that distinction. I need to confirm it does, because a cleared field should still read differently from a set one.

In this test file, `auditOfApply` should expect `set` for every field in inserts and updates, for applied, failed and skipped entries alike, including the unknown id 99. `auditKeepsOnlyExamNumbers` should still expect the masked `kh` column while the changes hold `KH` as `ValueSet`. The import audit test in the staff-command tests needs the same update for `kc` and `ceshihege`, while `file` and `line` stay literal.